The application test fixture always builds the shell without a tray, so no test can exercise the whole application with a tray present. Tests need to be able to construct the full shell with a tray when they choose to, while existing tests keep their no-tray default.

Right now the fixture's makeShell(AppSetup) constructs ApplicationShell with a hard-coded ApplicationShell::Tray::none. Its header comment even says "without a tray". That means any test wanting the full application with a tray has no way in, short of building ApplicationShell by hand and losing the fixture's ownership through m_shell. The simplest fix is to give the AppSetup overload a second parameter of type ApplicationShell::Tray that defaults to Tray::none. It is then passed straight to the constructor. I prefer this over a separate makeShellWithTray helper or a fixture member flag. The enum already exists, callers can state exactly which tray they want, and every current call keeps compiling with unchanged behaviour.

The no-argument makeShell() still forwards setup() and so still gets no tray. I'll update the header comment to say "without a tray unless asked for". Tests that actually pass a tray value are what need to pin down that the shell comes up with a tray; the default path must stay tray-free. Which Tray values exist beyond none still needs a look.